New work order numbers are built in the application from the day's highest prod_no. The database's own numbering expression is not used, so the result can differ from what the rest of the system assigns. Numbering should come from the database expression instead. Saving must still refuse once a day has all 999 orders, with the message naming the limit, and should fail cleanly when the value returned is unusable.

Right now lsInsert runs maxOrderNumber to fetch MAX(prod_no) for the day, and nextDailyNumber works out the following number. It returns day+"001" for an empty day and an empty string when the maximum is malformed or already at MaxOrdersPerDay. I want the number to come from the established SQL expression: a CASE that yields day+"001" when nothing exists, and otherwise takes left(MAX,8) plus the last three digits plus one, padded with Right('000'+…,3). That expression wraps 999 to "000", so I can't keep nextDailyNumber. I'll replace it with checkDailyNumber, which classifies the returned value. It is Malformed if the length or day prefix is wrong or the last three are not all digits, DayFull if they are "000", and Usable otherwise. A query failure is treated as Malformed. DayFull shows the limit message and everything else that is not Usable shows "저장 실패".

For the registration tests, I'll add the 099→100 carry case. The full-day test should pin the exact gGlbl_Sql text, so the number is provably from the database expression, and keep the checks for one message mentioning 999 and nothing inserted. That test probably needs the list form shown first, since the message dialog positions itself relative to it. The unit test for the rules has to switch to the new enum cases.